The window renderer writes each window to a PNG for review, but the pictures are only the window's inside. There is no frame or title bar, so a reviewer cannot check the titles, and those titles may not even match the real program's because the tool does not start up the way the program does. A button under the mouse pointer can also show its hover look. The documented optional SCALE argument is not accepted. Pictures should show windows as the screen shows them, framed and titled like the program. When that is impossible, the output should say so. A scale factor should work and be checked.

Today `save` calls `adjustSize`, shows the window, runs `QApplication::processEvents` once and saves `window.grab()`. That grab renders the widget itself, so it never contains anything the window manager draws: no frame, no title bar. The tool builds a plain `QApplication`, and the program's windows probably take part of their titles from the program's own application object (`CVORLIXApp`). Even a framed picture could therefore show a title the program never shows. The header comment already advertises `[SCALE]`, but `main` ignores any second argument and its usage text names only the folder.

To get the frame I have to read the picture back from the screen rather than render the widget. I will use `QScreen::grabWindow(0, ...)` over `frameGeometry()`. That only means something on xcb with a window manager running, so on any other platform I return nothing and fall back to `window.grab()`. On xcb the frame arrives asynchronously after mapping. While `frameGeometry()` still equals `geometry()` no frame exists yet, and I keep processing events until it differs or 5 seconds pass. If it never differs there is no window manager, and I fall back too. The manager then paints the frame on its own schedule, so I grab repeatedly, about 150 ms apart, and accept a shot only when it matches the one before, giving up after 5 seconds. A single `processEvents` call does none of this waiting, so I need a small helper that pumps events for a set time with short sleeps in between.

Whenever the fallback happens, the output line gets a note that the picture is content only, so nobody mistakes a frameless picture for the real look. Before each window is shown I move the pointer to the bottom-right corner of the primary screen, because picture buttons now have a visible hover state. After hiding, I pump events for another 100 ms so the next window does not appear while the screen still shows the last one.

For titles I will construct `CVORLIXApp` instead of `QApplication`. For scale, `QT_SCALE_FACTOR` must be set before the application object reads the screens. That moves the argument check ahead of the application's construction, and it now rejects more than three arguments as well as fewer than two. I parse the value with `strtod` and require the whole string to be consumed and the value to be above 0 and at most 8. Then I put the original text into the environment. Passing the raw string keeps Qt's own parsing identical to what I validated. A failure message names the bad value and exits with 2, as the usage error already does.

A few edge cases remain. A value like "1.5x" or an empty string must fail, and that is why I check that `end` moved and landed on the terminator. If the platform has no primary screen, moving the pointer is skipped. A window that is never framed costs at most the 5-second wait for framing. If the screen never settles, the fallback also catches that case, because an empty pixmap means "not framed". I still need to check whether the screenshot script sets up the X server and window manager this path relies on.

For tests, running the tool on the offscreen platform should still write every PNG and mark each one as content only. Arguments such as "0", "9", "abc" and a fourth argument should be refused with status 2. The launcher tests should pin the behaviour these pictures now depend on: focus and hover visibly change a picture button and return it to plain afterwards, and the title is exactly the window's own.